Three script keywords, RIPDATA, RIPRAWPIC and INSRAWPIC, are recognized but do nothing. A line using them is parsed and then silently ignored. Scripts that rip a range of a container out to a file, or rip or insert a raw picture's level files, need these commands to actually run. They should follow the same container rules as the other commands, including showing "File not exist" for a container that cannot be opened.

Right now the keyword table has rows for RIPDATA, RIPRAWPIC and INSRAWPIC with a null handler. `dispatch_line` scans the line, unescapes `container_path` and, when the row asks for it, `external_path`, and then calls the handler only if it is not null. So these keywords are accepted and then dropped without a word. The fix is to give each row a real handler: `run_rip_data`, `run_rip_raw_picture` and `run_insert_raw_picture`, with their headers included at the top. Once every row has a handler, the null check in `dispatch_line` has no purpose. I would rather call `row->handler` directly, so that a row added later without a handler fails loudly instead of turning into another silent no-op.

The handlers open the container through the shared container-opening path, so unopenable containers should behave as they do for Insert and Clear. The unopenable-container test should cover all three keywords. It should check that a missing container, a folder, or a path with a missing folder shows "File not exist" and creates nothing. That means no "RipDir" folder is made and the external file is left untouched. The command-case tests should pin the output: the rips write "RIPPED\r\n" and leave the container's contents unchanged, and INSRAWPIC writes nothing when its level files match.